When a photo cannot be read because of its permissions or a disk error, the run treats it as a bad image. Worse, it drops the photo's existing entry as if the file were gone. A photo that is only unreadable for now should keep its previous entry. It should be reported as unreadable rather than as broken content.

Right now readPhoto hands the path straight to vips_image_new_from_file. A permission error or an I/O failure therefore surfaces as a generic load failure, indistinguishable from a corrupt file. In readPhotos, any non-empty problem just counts the skip and continues. The photo's old entry in known never gets pushed to entries, so a transient access problem erases what we already had. I'll open the file read-only with O_CLOEXEC first. If that fails, I set problem to "cannot be read: " plus strerror(errno), mark a new unreadable flag on PhotoReading, and return early. On success I close the descriptor immediately; vips reopens it itself.

A separate flag keeps the problem string free for the skippedFor tally. Matching on message text would be fragile. readPhotos then re-adds known's entry only when unreadable is set and the path is already known. A new photo that can't be opened is just skipped. Open only catches failures at open time, so a read error partway through still looks like bad content. Tests should pin two cases. First, a chmod 000 photo that was known before keeps its entry and is counted under the "cannot be read: Permission denied" problem. Second, an unknown unreadable photo is omitted.